Today a `send` on a bounded channel that is cancelled while it waits for room (its task aborted, or a time limit around it) silently drops the value. Callers that cannot afford to lose the item have no alternative. They need either a way to secure room first and then send without any chance of failing for lack of room, or a send with a time limit that hands the value back when the limit passes. Waiting sends should also yield to the runtime's cooperative budget when they complete at once. The header should state who may use each end.

Right now `Sender::send` loops under the channel lock. It pushes the value when the receiver has room or when a slot was granted to it, and otherwise queues a `HandOffTicket` in `send_queue`. The private `QueuePlace` destructor cleans up a place that was never used: it leaves the queue, or gives a granted slot to the next sender. The value lives in the coroutine frame, so a cancelled send simply destroys it. That is the trouble. Cancellation can happen at any `co_await`, and there is nowhere to return the value to. `send` also never consults the cooperative budget, so a producer that always finds room can hog its worker.

I don't want to make cancellation return the value, because that is not expressible. Instead I'm adding two opt-in paths. `reserve()` waits for room and returns a move-only `SendPermit` that holds one slot through `held_slots`. The permit's `send` never waits and never fails for room, and a cancelled reserve holds no value to lose. `send_timeout` takes a time limit, arms `cx.wake_at(deadline)`, and returns the value in a `SendTimeoutError` with kind kTimeout or kClosed. Both reuse the fair hand-off queue, so room freed while senders wait still goes to the oldest waiter.

Writing the same ticket dance three times would be fragile, and the semaphore's `acquire` already copies it with its own `QueuePlace`. So I'll move to a shared `HandOffPlace<State>` helper, probably living beside `HandOffQueue`. Its `claim(available, cx)` answers either "granted" or "free now with nobody queued" and otherwise enqueues. `was_granted()` reports which of the two happened. The place's destructor handles leaving the queue and returning a grant. For that to work generically, the queue field is renamed `hand_off` in both the channel and semaphore states. The channel needs `slot_free()` separated from `has_room()`, and it needs a `give_back` that decrements `held_slots` and, unless the receiver is closed, runs `hand_out_slots`. The semaphore's `acquire`, `poll`, `try_acquire` and `close` have to follow the rename. The helper's exact destructor contract still needs a careful look against how the channel counts grants.

The slot accounting needs care. A send that was granted a slot consumes it (`--held_slots`), while one that claims a free slot just pushes. In reserve it's the reverse: an ungranted claim must `++held_slots`, and a granted slot simply transfers to the permit. The permit's `send` always decrements `held_slots`. If the receiver closed meanwhile, it parks the value in an optional declared before the lock guard, so the value is destroyed after the unlock, and it returns. Dropping or move-assigning over an unused permit calls `give_back`. `has_room()` still counts held slots, so `try_send` cannot steal room a permit holds. In `send_timeout` the deadline check comes after the claim, so a slot granted at the last moment is still used rather than thrown away.

The header comment needs rewriting. It should say the receiver belongs to one task or thread and that senders may be used from anywhere, with `try_send` and the unbounded `send` usable even outside the runtime. It should spell out that a cancelled `send` drops its value, point at `reserve` and `send_timeout` for the cases where that matters, and note that these three draw on the budget.

Tests should pin down several behaviours. A dropped permit hands its slot to the next queued sender in FIFO order. A cancelled reserve leaves `capacity()` unchanged and passes on any grant it held. Sending through a permit after the receiver closes drops the value without corrupting `held_slots`. `send_timeout` returns the exact value with kTimeout on a full channel and kClosed after the receiver closes. `try_send` fails while every free slot is held by permits. And a sender that never waits still yields once its budget is spent.